The test names in this file are in English, while the fixtures, members and helpers (EditFixture, GefiltertFixture, aenderungen, gesehen, Taste, Eingabemethode) and the rest of the project's tests are German. Reports and filters therefore show two languages side by side, and a reader has to switch between them to link a failing test to the code it checks. The test names should be German, in the same style as the identifiers. Each name should say the same thing as before, and no test's behaviour or assertions should change.

Every TEST_F in this edit-field test file has an English name, for example ChangeEventOnlyForARealChange, KeyPressSeesTypedCharactersAndCanDiscardOrReplaceThem and PastingIsNotFilteredButCutToTheMaximumLength. The bodies, though, are written in German terms: the counter aenderungen, the string gesehen, the helpers Taste and Eingabemethode, and the fixture GefiltertFixture. The neighbouring test files for the event boundary, the up-down stepper, the group box and the main window's settings get the same treatment. So the job is the project's naming convention, not a fault in behaviour.

My approach is to rename only the test names and leave every test body alone. Each new name translates the old one as closely as possible while still reading naturally in German. So ChangeEventOnlyForARealChange becomes AenderungsereignisNurBeiEchterAenderung, ControlLettersReachTheHandlerAsControlCharacters becomes StrgBuchstabenErreichenDenHandlerAlsSteuerzeichen, and WithoutAHandlerEveryInputPathTypes becomes OhneHandlerTipptJederEingabeweg. Umlauts are written as ae, oe, ue and ss, as the existing identifiers already do (aenderungen), because gtest names must be valid C++ identifiers. I keep MaxLength in MaxLengthWeistWeiteresTippenAb because it is the name of the Qt property the test calls, setMaxLength. Handler also stays, as it is the project's own word for the callback.

Fixture names stay exactly as they are. Only the second argument of TEST_F changes, so the test suite names seen by filters keep their prefixes. CI filters or scripts that match the old English test names would stop matching, and I probably need to check the build scripts for any such patterns. The dead-keys test gets a long name, TotTastenSetzenZusammenUndEingabemethodenGehenZeichenweiseDurchDenHandler. That pushes the line past the formatter's width, so I break the TEST_F arguments across two lines, the way the formatter would.

One edge case is uniqueness. Within GefiltertFixture and within EditFixture each new name must still be distinct, and the compiler would refuse duplicates anyway. The translations all differ, so there is no clash.

Other files need matching work. The event-boundary test and the settings test rename their tests too. They also contain a repeated lambda that rethrows the exception_ptr and collects what() into a list, which is worth pulling into a small shared test helper. The group-box test has a local snake_case variable, erste_spalte, that should become ersteSpalte to match the camel-case style. Those are separate files, and in this one only the test names change.

There are no new assertions to write, since nothing is supposed to behave differently. The check is that the suite compiles, runs the same number of tests as before, and that every assertion still holds. A listing of the tests should show only German names under the unchanged fixture names.